Today the step that decides how a planned repair ends also builds the English sentence for it. The planning code has to know about wording, file-error messages and foreign file-kind names. A caller that wants to show the outcome some other way cannot do so, and neither can a test that wants to check which values an outcome carries. The planning side should instead report the outcome as a structured event that carries its values: path, offsets, names, system error and chunk count. The wording should live in a separate text layer that turns any such event into its sentence.

Right now PlanEnd sits in the messages code and maps each Refusal straight to a sentence. TooLarge gives RecordingTooLarge(), NotAvi gives NotAnAviFile with a foreign-kind name, and CopyNotMade and TemporaryNameBlocked give sentences built from the fix or temporary name plus the system error. WalkStops gives CopyStopped with the walk-gave-up reason, the walk's end offset and the restored flag. After the refusals, a partial result gets its own sentence. So the decision about what happened and the English describing it are fused together, and the messages file pulls in RepairPlan and FileError just to do that.

I want the plan side to return an optional EngineEvent instead. Each Refusal becomes an EventCode, and the event carries exactly the values the sentence used to consume: path, temporaryName, fileCause, foreign, outputPath taken from names.fixName, systemError, offset, the restored flag and the chunk count. Unreadable and Unwritable both become FileError carrying plan.fileCause. The fallback to the generic file-error message when FileErrorMessage returns null moves to the text side. OutputNotCreatable maps to OutputNotCreated. WalkStops becomes CopyStopped with CopyStop::Damaged and recordingRestored set to true. In that form the reason is an enum, and the text layer turns it back into WalkGaveUpReason. Refusal::None falls through. If the result is not Partial there is nothing to report, so the function returns nullopt. A partial result always carries walk.endOffset. A CameraRebuild partial reports CopyStopped/Damaged, and anything else reports InPlaceStopped with ChunksIndexed(inspection). I could keep returning strings and add a parallel struct, but two outputs that can drift apart is worse than a single event that the text layer renders.

ChunksIndexed and ForeignKindName currently live in the messages file's anonymous namespace. ChunksIndexed has to become reachable from here, and ForeignKindName moves into the new event-to-text code. Messages moves into its own text area, and its functions are called through a messages namespace. The event-text switch has to cover every code, including ones that do not come from planning, such as OutOfMemory and the new CheckOutOfMemory, which needs a NoMemoryToCheck sentence. Every former caller of the string-returning PlanEnd has to render through EventText now. I still need to find those callers.

Tests should check that every event code produces a sentence and that each carried value shows up in it. That means a file cause, including an unknown one that falls back to the generic text, file names, the errno text, the foreign kind and the offset. For PlanEnd itself, I want to pin down that a complete result yields no event, and that the two partial kinds produce different codes.